The convert dialog tests check the dialog's grid sizes and the text of its controls one field per assertion. That makes each test long and repetitive, and it is easy to check some of a related set and skip the rest; for example, the input count is never checked after an x size is chosen. I want each related group of sizes or control texts checked as a unit in one readable comparison. Every test should state the full expected set, so a gap in coverage is visible and a failure shows all the values side by side.

Right now the fixture in these dialog tests has a helper, Text, which reads one control's text from the fake window. Every test that wants to confirm what the dialog shows calls it once per control: the initial step fields and name placeholders, the Vp name, count, min and max after a load, the density figures shown when a file is refused. The six size members nxInput, nzInput, nxWrite, nzWrite, inputCount and writeCount are checked in the same way, one EXPECT_EQ each, and only for whichever members the author thought of at the time.

That habit leaves gaps. ChoosingAnXSizeDerivesTheRestAndTypedTextIsIgnored checks writeCount after picking size 4 but not inputCount. After picking the widest size it checks only nxInput and nzInput. The Marmousi2 test checks five of the six members and leaves out inputCount. AFileTheReaderRefusesLeavesThePropertyAsItWas checks the density count and min but not the max. The loaded-Vp test checks the nz input and write count fields but not the nx write field. None of these gaps is deliberate. They come from writing each assertion by hand.

So I'll add two small fixture helpers. The first returns the six size members as a vector of int32 in a fixed order, with a comment that names the order. The second takes an initializer list of control ids and returns their texts as a vector of strings. Two aliases, one for the int vector and one for the string vector, keep the expected literals short. Each group then becomes one EXPECT_EQ against a braced list. Because the size helper always returns all six members, every check of it pins down the whole grid state, and the gaps above close without my having to think about them. I considered gmock's ElementsAre or a custom matcher. Plain vector equality is simpler and needs no extra includes. GoogleTest already prints both vectors in full when they differ, so the failure output stays useful. The cost is that a failure shows each value only by its position rather than naming the field, and I accept that in exchange for the shorter tests.

The behaviour being asserted does not change. Each new expected value comes from values the tests already assert or imply. Choosing size 4 on 100 elements gives 4 by 25, and the input count stays at 100. Size 50 gives 50 by 2 with both counts at 100. Marmousi at width 500 gives 500 by 174 with 87000 for both counts. A density property that never loaded shows "0" for its max just as it does for its count and min. The existing combo-items assertions can use the new string alias in place of the local Items alias, which then goes away.

I'll leave alone the assertions that are not natural groups: the combo selection indices, the xStep float, the loaded flags and the value arrays. The loops over the zeroed fields in the start test also stay as they are, since they already print the field id when one fails. The initializer_list parameter probably needs no new include, because vector already brings it in, but that is worth a quick look when building.

These tests should pin down the full six-member size state at every point where the grid is derived, together with the complete set of figures shown for a property, both when it is accepted and when it is refused. Nothing outside this test file needs to change.